One assertion in the program-process tests, the check that the trash info file records the original path of b.jpg, sits on a single very long line. It should be wrapped to match the project's line-length formatting so the test file reads cleanly and passes formatting checks.

The test moves b.jpg to the trash and waits for it to disappear from the media folder. It compares the trashed copy with grey.jpg, then checks that b.jpg.trashinfo contains a Path= line holding the percent-encoded path, with "/" left unencoded. That check is one long QVERIFY expression that probably runs past the column limit the formatter enforces. The change is formatting only, so the expression has to stay exactly as it is: the same readAll call, the same newline-framed "Path=" string, and the same QUrl::toPercentEncoding of QFile::encodeName(p.media("b.jpg")).

I could split it into a local variable for the expected line, but that changes the code's shape. Breaking the chained .contains call and its concatenation across indented lines keeps the meaning identical, and it is probably how the project's formatter lays out such chains anyway. Nothing else changes, and the test behaves as before.